Today the salvage code runs on process-wide globals: the output file, the write-failure flag, the counters, the saved-entry list and the re-read allowance. Because of that, two repairs cannot run side by side in one process, and one repair's state can leak into the next. Each repair run should carry its own state, so that runs stay independent and the library can be embedded and used from several threads.

The intact-entry header declares MayKeepIntact, KeepIfIntact and CopyOriginalData with no context at all. They must read the run's options and the output from somewhere, which is probably g_outputFile, and the CopyOriginalData comment says a short write raises g_writeFailed. The neighbouring headers follow the same pattern. There is a Counters() accessor, streamed state is cleared through ResetStreamedEntries when a scan starts, and Write goes through WriteFileBytes(g_outputFile, …). I'm replacing all of this with a Salvage struct per scan. It holds a RepairRun reference, the ArchiveReader, the entry list with its head, tail and count, the central directory size, the extra bytes read and the listed names. Every function is then passed what it uses. Functions that only need run-level facts take a RepairRun: MayKeepIntact needs the options, and CopyOriginalData needs the output and writeFailed. Functions that touch the reader or the list take the whole Salvage, as KeepIfIntact does. Passing the narrowest context keeps dependencies honest. A thread-local or per-scan reset of the globals would be less work, but it still hides the coupling.

The header now has to include salvage/salvage_entry.h for these types, so I need to make sure that doesn't create an include cycle. The ResetStreamedEntries call disappears: Salvage gives extraRead no starting value of its own, so scan setup must initialise extraRead and the rest. Every caller of these functions needs updating. Tests should check that two repairs run back to back produce identical summaries and outputs, that a failed write in one run leaves the next run's writeFailed clear, and that the re-read allowance starts full on each scan.